When a page scrolls to reveal a control, it either shows the whole control or, if the control is taller than the view, jumps straight to the text cursor and forgets the rest. A tall text box is shown only around its caret, and the view never moves toward its top even when it could. The wanted behaviour is that a control to be shown whole comes into view as fully as the page allows, and its text cursor, where it has one, stays visible as well. The window-fitting code beside this should also read more plainly, without changing what it does.

Today `Reveal` picks one rectangle and scrolls to it. It takes the control's area in the page, and if `whole` is false, or the area is taller than the viewport less two `kMargin`, and the control reports a valid `Qt::ImCursorRectangle`, it swaps in the caret rectangle, mapped from the control's own top-left. Then one `ensureVisible` call centres on that choice. So a tall control gives up all of its area for the caret, and the caret's position rests on my own mapping of the input-method rectangle, which may not match every widget's coordinates.

I would rather do it in two steps. When `whole` is set, I first ensure the whole area with `ensureVisible`, which shows as much of it as fits. Then I always call `ensureWidgetVisible(control, kMargin, kMargin)`. I expect Qt to use the focused widget's cursor rectangle there and the widget's own rectangle otherwise, and to scroll only as far as needed, so the caret wins without throwing away the first step more than it must. That behaviour is from memory of Qt, so it still needs a check. This also covers a control without a caret, and a call with `whole` false. `ensureWidgetVisible` takes a non-const pointer, so the parameter loses its `const`. Callers passing a const widget would then fail to build and need a look.

In `FitIn` I fold the first `FittingSize` result into a bool, `is_short`, and reword the comment. The size is still padded by the scroll-bar width only for a short window, so nothing changes. A test should scroll a tall text box with the caret near its bottom and check that the caret is visible. It should also check that a control that fits ends up fully visible, and that an unfocused control is still brought into view.